The real-window test fixture starts the Vantel binary with no arguments, using the test runner's own environment. The program is gaining features that record spins to a journal and save settings. Run that way, those tests would write into the developer's real config and data directories and could not pass a command line or extra environment. Each test's files should stay inside its own temporary directory, and a test should be able to choose the program's arguments and extra environment variables.

Today `SetUp` builds the environment from `programEnvironment()` and adds only `QT_SCALE_FACTOR` when `m_scale` is not 1. It then starts `VANTEL_BINARY` with an empty argument list and logs to `program.log` in `m_dir`. The menus now offer "Record to a wheel…" and "Import spins…", so the program probably writes a journal and settings under the XDG locations. Left alone, a real-window test would read and change whatever the developer's home already holds. That makes results depend on the machine, and it leaves files behind.

I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at `config` and `data` under `m_dir`, so every run starts empty and the temporary directory cleans them up. I then apply an `m_env` map after those two, which lets a test override them or add other variables. I pass an `m_args` `QStringList` to `start`. Both follow `m_scale`: plain members that a subclass or test sets before `SetUp` runs. That is simpler than changing the fixture's constructor or adding setters. `QT_SCALE_FACTOR` is still applied last. Tests that should use these members need checking, for example one that launches recording from the command line and then finds its journal under `m_dir`. A test should also confirm that nothing lands in the real home directory.